The local file pane still fetches its delete confirmation texts through bare numeric string IDs. Anyone reading the code cannot tell which message is meant, and a wrong number would go unnoticed. Both delete prompts, for the selection and for a folder tree, should use named message identifiers like the rest of the UI, with the same dialogs and buttons.

Today CLocalWnd::DeleteSelection builds its question box from loadString(137) and loadString(138) with Ok and Cancel. DeleteSubfolder uses loadString(137) and loadString(198) with Yes and No. The numbers say nothing about the message, and the remote pane, site manager, queue and upgrade check are moving to loadText with TextId values at the same time. So I switch these two calls to loadText(TextId::DeleteTitle), ConfirmDeleteSelection and ConfirmDeleteFolderTree, and include platform/textformat.h. I don't add local constexpr aliases for the IDs, since a named enum already carries the meaning. I also keep QMessageBox here as it is and do not route it through a shared confirm helper, so the buttons and the exec comparisons stay exactly as they are.

The enum values must map to the same resource texts as 137, 138 and 198, or the prompts silently change wording. I still need to check that mapping in textformat. A test would load each TextId and compare it with the old loadString result, or at least check it is non-empty.